When an editor object is copied inside a page's object container, through duplicate, undo or clipboard, the copy belongs to no page. Only CloneInto assigns a page. Any object added to a page's container should belong to that page, so later page-scoped behaviour works on copies as well.

Today CEditorObject records its page in m_page. That is set by CreateObject's page argument or by CloneInto. A plain CloneObject gives a detached copy with no page, as the existing test shows. The container's own duplicate, undo and clipboard paths probably build such detached clones and then Add them. Add calls SetParent, but the base CDiagramEntity::SetParent only records the container, so the copy keeps a null page. I don't want to patch every copy path. Instead I'll override SetParent as a virtual in CEditorObject. It calls the base first, then, if the container is a CPageObjectContainer, takes its GetPage(). Any other container, or null, leaves m_page as it is, so plain editors keep the current behaviour.

The test should check three things. Duplicate inside a page container gives both the right page and the right parent. CloneInto another page's container gives that page. A bare CloneObject added to the second container ends up on the second page.